Rendering a take to a WAV file runs through a hidden temporary file next to the target. The audio writer takes the output stream over and only finishes the header when it is closed, and that last stretch is never checked. If the disk fills up there, a broken take can replace a good one. The aim is that any writer that owns its stream and seeks back to finish its header gets the same guarantee as the library's other writes. The target ends up either the old file or the whole new one. A disk failure is reported as such, and a writer's own refusal keeps its message.

Today renderToFile builds a juce::TemporaryFile, opens a FileOutputStream on it and hands that stream to a WAV writer, which then owns it. The only error check on the audio is the result of writeFromAudioSampleBuffer. The header is filled in when the writer closes, which means seeking back to the start and writing again, and nothing looks at whether those bytes landed. The temporary file can therefore replace the target even when the final writes failed. The other atomic writes are checked, but they keep their stream to the end. This writer does not, so the existing path does not fit it.

I am adding writeStreamThroughTemporary. It takes the target and a callback that receives the stream as a unique_ptr, and it can take a TemporaryFile option. The callback may release or reset the stream whenever it likes. So the record of failed writes or seeks has to live outside the stream and be checked only after the callback returns, probably through a wrapping stream that reports into shared state. The wrapper has to pass setPosition through, because the WAV header is written last over a placeholder. Anything that cannot seek back would break that.

The helper has to keep two kinds of failure apart. A short write or a failed seek should come back as a disk failure. A callback that returns its own failure, such as "cannot create a 24-bit WAV writer", should come back with that text unchanged. In both cases the temporary file goes and the old target stays untouched. renderToFile then moves its stream setup into the callback. I also want its per-block error to suggest a full disk.

The test uses the FileSizeLimit helper and a writer that writes a placeholder "HEAD", a body longer than sizeLimit, then seeks to 0 and writes "DONE". Under the limit, the result must fail with "disk" in its message and leave only the old "take.bin". A callback that writes, resets and then fails must return its own message and keep the old file too. With room on the disk and a hidden temporary, I check several things: the file is 4+1 bytes plus the body and its zero byte, it starts with "DONE", the body is whole after that, and only one file remains.